The unlock key codes table (keySequences) has the wrong shape. It holds six codes made only of digits plus one code starting with '*' and one starting with '#'. Every one of the eight codes should be six single digit keys followed by '*' and then '#'. No two codes may start with the same key, because the matcher stops at the first match and a code sharing its first key with an earlier one can never unlock anything.

Today the statics test accepts the current layout of cg().keySequences. It checks that every step is a single key bit and counts six rows whose keys all lie between 1 and 0x200. Only the first entry of rows 6 and 7 is checked, 0x800 for '*' and 0x400 for '#'. So the table is built as six digit-only codes and two codes that open with '*' or '#'. That does not fit how the codes are entered. Each code ends in '*' then '#', and the matcher takes the first sequence that matches. If two rows share a first key, the later row is probably shadowed. I still need to check the table's construction in the statics code and the matcher that the unlock-request test exercises, to make sure they agree on this layout.

I'd rather state the rule per row than keep counting rows. For each of the eight rows the test should check a length of 8, a single digit bit (1 to 0x200, power of two) in positions 0 to 5, 0x800 at position 6 and 0x400 at position 7. It should also keep a running mask of first keys and flag any row whose first key was already used. Each failure should carry the row and key index so a bad entry is easy to find. The overall length of 8 stays as it is.